The source tree's formatting is inconsistent. Some short bodies are wrapped across lines, some long calls run past the column limit, and continuation alignment varies from file to file. The test helper for building shape images should follow the project's formatting rules like every other file, so that a whole-tree format pass produces no noise.

Right now shapeImage puts its inner loop body, the image.byte call, on its own line under the for statement, although the loop and its body fit within the column limit together. solidShapeImage returns a shapeImage call whose vector-of-strings argument runs past the limit on one line. Neither function's behaviour changes. The loop still writes 1 for '#' and 0 otherwise at offset 55 + r * 50 + k, and the solid shape is still height rows of width '#' characters.

The same style pass runs across the other sources, so this file only needs to match the formatter's output. Here that means joining the inner loop onto one line and breaking the long argument so the std::string constructor aligns under the vector's first argument, just after its open parenthesis. I could reflow by hand, but running the formatter keeps every file consistent. Because nothing changes in behaviour, the existing tests that use these helpers should pass unchanged, and no new test is needed.